Printing an event (cancellation, correction letter) or a number-range invalidation of an NF-e to an A4 PDF is incomplete. The binding between the fiscal component and the DANFE printers only passes the first event of the loaded collection. It also leaves out the event's own Id and access key, and the invalidation's ID. Without these, an A4 event page cannot print every loaded event. It cannot name the output file after the event ID, and it cannot show the event's access key when no note with that key is loaded. The printed event and invalidation blocks should also read the same on A4 as on the ESC/POS receipt printer.

Today the binding exposes two views of the component's state. InutNFe builds a TInutilizacaoDANFE from the RetInutNFe fields: cUF, tpAmb, year, model, series, number range, status, reason, protocol, receipt time and justification. EventoNFe returns nullptr when the event collection is empty. Otherwise it copies Items(0) field by field into FEvento: type, description, issuing body, timestamp, sequence, version, justification, correction text, and the return's environment, reason, protocol and registration time. It never copies the event's Id or chNFe, and the invalidation view never carries the request ID.

The A4 event page needs those fields. The file name should be the event id without its two-character prefix, followed by "-procEventoNFe.pdf". When no note with the same key is loaded, the page has to show the key from the event itself. A batch of several events should also print all of them, not only the first. So I am adding Id and chNFe to what the event view carries, and passing Inut.ID into TInutilizacaoDANFE. To do that I read the TinutNFe object once and take RetInutNFe from it, rather than reaching through it twice. The struct definitions need the new members in the right positions. That is particularly true for TInutilizacaoDANFE, because it is brace-initialized positionally, so ID has to be the last member.

The copy logic moves into a free function in an anonymous namespace that turns one TInfEventoCollectionItem into a TEventoDANFE. EventoNFe keeps its contract: nullptr when empty, otherwise a pointer to FEvento filled from Items(0). A new EventosNFe walks every item and returns a QList by value, so callers get a stable snapshot rather than another mutable member. I could have added a second cached list member the way FEvento works, but returning by value avoids const-method mutation and any worry about pointer lifetime. An empty collection naturally yields an empty list. EventosNFe also needs declaring in the header, and the abstract binding interface the printers use probably needs it too; that still needs a look.

The labelled rows for the event and invalidation blocks are currently hard-coded inside the ESC/POS generator. I am moving them into shared formatting functions, LinhasEvento and LinhasInutilizacao. Each takes a text-escaping callback, so the receipt path keeps using Dado and the A4 path can pass its own. The ESC/POS code then only does the padding and the first-line tags, which keeps the two layouts from drifting apart.

Tests should pin down several things. Printing an event before any event exists must fail with "Arquivo de Evento não informado!". After a cancellation with cStat 135, the PDF must be named from the event id, be a single A4 page, and contain the emitter, the note number, the grouped key, "Evento: 110111", the description, the sequence, the protocol, the status and the justification, with no correction section. With the notes cleared, the output must show the event's chNFe, still include the justification, and have no "Número:". A matching check for invalidation output is worth adding as well.